In a decimal entry field, pressing Tab should just leave the field and have the field accept what was typed, with no beep. Users expect Tab to move on quietly. An error beep there suggests bad input when nothing is wrong.

The test for these decimal fields already covers typed text, Enter and selection, and counts the beeps the prompts record. The key filter probably treats any key that is not a digit, comma or editing key as invalid and beeps. If Tab reaches that filter before focus moves, the user hears a beep for a key that types nothing. The fix should let Tab pass untouched, so leaving the field behaves like Enter: the text is committed through the normal accept path. It should not be handled by a separate branch that could skip formatting.

In the test I make sure the window is active first, because focus changes are unreliable otherwise. Then I give sdec focus, set "1,25" and press Tab. The test should pin down three things: focus leaves sdec, the text is normalised to "1,2" as the field accepts it, and the beep counter stays at 5, the same as before the keystroke.